Restarting the optimizer's active block set for each new sequence costs more than it should, and the small shift loop that keeps the five best entries adds overhead of its own. Both sit on hot paths. I want them cheaper, with optimization results exactly as they are now.

In `StartActiveBlocks`, every sequence after the first resets `active_` by plain assignment from `initialActive_`. That copies each per-block array (`length`, `width`, `ratio`, `area`, `live`, `block` and the rest) in full, including room beyond `count`. It can also resize or reallocate. I want a member that copies only the first `count` entries of each array into storage that is already large enough, growing a destination only when it is shorter than the source, and that copies every scalar field: `dead`, the max and least values, `movableMeasuredFor`, `leastStale` and `unordered`. The cost is that every new field added to `ActiveBlocks` must also be added here. Slots beyond `count` will keep stale values, so I still need to confirm that `Append` and `Pad` write a slot before anything reads it.

Separately, in `BestFive` the loop that shifts entries down runs at most four times. Unrolling it with a pragma should stop the compiler from turning it into library calls. A test should run several sequences in a row and check that the results match the old behaviour, and that `active_` equals `initialActive_` for every entry up to `count`.